The current time comes from one process-wide clock: Now() and Date() read a global that tests swap with SetClock. Every reader of "now" therefore shares the same clock, behind a mutex. A test that fakes the time affects everything in the process, and parallel tests can interfere with one another. Each component that reads the time should instead be given its clock by its owner. Production code uses the system clock, and tests use a fixed or stepping one, with no global state to set or restore.

Today Now() locks g_clock_mutex and calls g_clock if one was installed, otherwise SystemNow(). Date() is DateOf(Now()), and SetClock swaps the std::function. That hidden global is the problem. I want an abstract clock interface with a virtual Now() const and a non-virtual Date() built on DateOf(Now()). The system implementation computes milliseconds since the epoch and converts them through UnixToDateTime, as SystemNow does now. SystemClock() hands out one shared instance. I considered simply keeping SetClock and making it thread-local, but that still leaves the clock implicit. Passing a const reference makes each dependency visible at construction.

One edge case is destruction order. Static loggers or pools may read the time at exit, so the shared clock must never be destroyed. I make the base destructor protected and non-virtual, since borrowers never own a clock, and I static_assert that the system clock is trivially destructible so it has nothing to destroy at exit, and make it constinit. The mutex and functional includes go away, and type_traits comes in. Every caller of the free Now/Date then has to change. I have probably found the SPED generators, the receipts, ServerNow, TFileAppender and PurgeOldLogs, but the rest still needs a look. Tests should pin a fixed clock into these constructors and check the dates they record. Two components given different clocks should see different times.